In File > New User-SQL Report > Blank, the SQL Select dialog takes any statement. A statement that changes data, such as "delete from order_lines", would reach the database and empty the table before any report exists. The dialog should refuse such a statement when OK is pressed. It should say why, with a message that the report only reads data, and stay open so the user can type another statement. The table must keep every row, and a SELECT typed afterwards must still make the report as usual.

The user-SQL path takes the text from the SQL Select dialog's edit control, item 203, and makes a report from it. I need to check where that statement first reaches the database and make sure no statement that writes can get there. Refusing it in the dialog's OK handling, before anything is prepared or executed, is better than catching an error after it runs. By then the rows are already gone. Keeping the dialog open, not closing it with a failure, also lets the user correct the text without starting File > New over again.

Edge cases I care about. Only one message should appear per refusal, and it must come while the dialog is still visible. The refused text must not stick to the model: statementText ends up exactly as the SELECT that was accepted afterwards. The check has to judge what the statement does, not just look at a leading keyword, though how to tell reading from writing for each backend still needs a look at the database layer. Case does not matter, since the test types lowercase.

The test lives beside the existing blank-report tests. It counts order_lines rows with the sqlite3 command line, through Capture on sample.db in the test directory, and checks the count is above zero first, which is why cstdlib is needed for atoi. It answers the New dialog with button 202 and runs command 32002. In the SQL Select dialog it types the delete, presses OK and counts one refusal if exactly one message arrived and the window is still visible. Then it types a select and presses OK again. Afterwards it expects one refusal, a first message containing "only reads data", an unchanged row count, a record line to work on, and statementText equal to the select.